The library offers dozens of near-identical overloads for the wallpaper, logo and background of the desktop and the greeter, with and without a device pixel ratio and source reporting. Callers need one way to ask for a screen's layer, including its output name and the union of screens.

Today the lookups pass function pointers of the Builder type into compose and lookup. Those take a bare QRect, a ratio and an overloadLogo flag, then merge the wallpaper and logo maps so the wallpaper wins on the desktop and the logo on the greeter. Every public overload is one combination of these. Because a screen is only a rectangle and a ratio, there is no room for the output name or the union, and each new parameter would double the overload set again. I am moving to a single lookup object built from a Screen, a layer and a side. Internally, wallpaperProperties and logoProperties take the greeter flag instead of separate builders.

This private header needs three things the lookup object can call. The first is layerProperties, which gives the map for a layer and optionally reports the ratio. The second is lookupImage, with an optional origin. The third is startJob, which queues work on the library's workers now that the public QFuture-returning calls go away. startJob must return false when no application is running, because nothing would stop those workers. Null pointers for the ratio and the origin must both be allowed. The merge order between wallpaper and logo keys has to stay as documented. Tests should check that a ratio-1 screen with no name and no union gives the same maps as before, that the origin is reported, and that startJob refuses to run without an application.